The grab path fetches the buffer's write position and free room as two separately locked calls every sample period, in store_due_frames and store_aligned_frames. That means two lock acquisitions on a hot per-period path. We want both values obtained with one acquisition of the buffer lock, with unchanged output.

In store_due_frames the writer calls buffer->write_pointer() and then buffer->room(), once before the loop and again after each buffer->advance(). Each call takes the buffer's lock. room() computes (block_size - write_pos) / frame_size under its own guard. The grab runs every sample period, so this doubles the locking for no gain. store_aligned_frames does the same.

I'll give the buffer a single accessor, writable(size_t& frames), that fills in the frame count and returns blocks.back() + write_pos under one lock_guard. Both grab functions will use it. I'm keeping write_pointer() and room() because other callers may use them, and I'll add writable to the writer list in the threading comment. An out-parameter keeps the call site close to the old shape; returning a pair would also work.

There are two edge cases. Room must be initialized to zero before the first call so it is never left uninitialized. After advance() appends a block, the re-fetch must return the new block's pointer and its room.

A test should check that the frames written and their values match the old behaviour across a block boundary.